In the composition window's status bar, the fourth panel lists characters from the user's text. When that list is long it is simply cut off, with no sign that anything is missing. It should end in an ellipsis so users can tell there is more. The full list should still be available in the tool tip, and the panel must never widen the window.

Right now every status panel is a plain QLabel. The fourth one is set to Qt::PlainText so user text is never read as markup. Its size policy is Ignored horizontally, so a long list cannot push the window wider. The side effect is that QLabel clips the text at the panel's edge. The user sees a list chopped mid-character with no ellipsis. I want to build panel 4 as our shared TElidedLabel and keep plain QLabel for the other three. The type differs, so I set the text with setText after construction and not in the constructor. Object names, stretch factor and the fPanels list keep working the same way.

I am dropping the explicit setTextFormat and setSizePolicy calls. That is only correct if TElidedLabel itself renders plain text, ignores its width hint and sets the whole text as the tool tip. I need to check that in ElidedLabel.h before relying on it. A test should set a long list on UStatusPanel4 and check three things: the text shown ends in "…", the tool tip holds the full list, and the window width does not grow. A markup-like string should also appear literally.